Each paper's question-text tests carry their own copies of the same small helpers: finding a record by place, naming a place as "choice n" or "fill-in n", joining lines, counting characters, and reading blank markers. They also repeat the same shape checks, such as every text opening with its number, four options in order, and markers matching the fill-in blanks. The copies have started to drift in small ways. I want each paper's test file to keep only what is particular to that paper, with the shared helpers and shape checks written once for every paper.

Today the Paper 8 test file defines `records`, `at`, `describe`, `joined`, `characters` and `markers` in its anonymous namespace. It then runs four tests that every paper file also has in some form. One checks that each of the 48 texts opens with its number and has no empty lines or stray CR/LF, both ways. One checks that the 35 choice texts offer (A) to (D) once each and in order. One checks which places stepping leaves identical to the jump, with 6, 7 and the fill-ins agreeing and only 30's stem differing. The last checks that the fill-in markers match `spec().fillIns`. The look-alike test also carries its own `Case` struct and its own loop that formats a failure message.

The same helpers sit in Paper 5, 7 and 9, and they have already drifted. Paper 9 calls the counter `codePoints` and Paper 8 calls it `characters`, though the two count the same way. Paper 9's marker reader passes the submatch straight to `stoi`, while the others call `.str()`. Paper 9's opening-line test also asserts that both texts share the first line. That cannot hold for Paper 8, because stepping mends 30's stem there. Paper 5 has 49 records and the others have 48. So a shared check cannot hard-code a count or a rule like "first lines agree". Each paper has to supply that as data.

My plan is a support header, `support/paper_checks.h`, holding `recordAt`, `describePlace`, `joined`, `codePoints` and an `expectPiecesAsPrinted` that takes the question list and a brace list of place, jump flag and piece. The cross-paper shape checks belong in table-driven tests that run over every paper. That is better than keeping one generic test per file with a shared body, because a new paper then gets the checks by joining the table, not by remembering to copy four tests. It also stops the numbers 35, 48 and 49 from being scattered through each file.

What each file keeps is the paper-specific part. For Paper 8 that is the mended stem of 30 and the macro of 32, the line counts both ways, where question 9's markers stand in the listing, the one-line fill-in lengths, and the look-alike pieces. The old stepping test also asserted the exact set of places where stepping equals the jump. I need to check that the table tests carry that set and the "stem differs only at 30" fact for Paper 8, and Paper 9's shared-first-line rule. If they don't, those facts are lost, so I'll confirm this before I drop the loops.

The other files follow the same pattern. Paper 9 drops its own opening and four-option tests and calls `testing_support::codePoints(testing_support::joined(...))` in its count test. Paper 5 and 7 drop their helpers and use `describePlace` in their traces. The headers `<regex>` and `<set>` leave Paper 8, and `<utility>` comes in for the structured bindings over the length pairs. The file comments should say that the table tests hold the shared shape.

For the tests themselves, the helpers must count code points as the sheet does, so a Chinese character counts as one. `describePlace` must give "choice n" up to 35 and "fill-in n−35" past it. `expectPiecesAsPrinted` must still search the joined jump or stepping text, with CR/LF in place, since several pieces such as 1's trailing blank and "\r\n" depend on the joining. Its failure message must still name the place and the direction. Paper 8's suite should keep passing unchanged apart from the moved checks.